On Windows the tool opens each input file without sharing it. So a file that another program already holds open is refused with a sharing violation. That happens when an indexer or virus scanner is looking at it, when a second run is reading it, or when a mail client has a mailbox open. While the tool reads a file, nobody else can open it either. Linux has no such lock. Input files should be read alongside any other opener that lets reading happen, and others should be able to open them meanwhile. A file that changes during the read should still be read sensibly.

Right now open_input calls CreateFileW with GENERIC_READ, a share mode of 0, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The comment says this is so the file cannot change while it is read. Any existing handle therefore makes our open fail, and our handle blocks everyone else until close_input. That differs from Linux and gets in the way of ordinary programs like scanners and mail clients. It also fails when standard error has been redirected into one of the files being read.

The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I'll keep that as a named constant with a comment explaining why. The standard-output check before it already opens with all three share flags and no access, so that stays. Its comment needs rewording: the reason to recognise that file first is now that reading it would feed the list back into itself, and that the redirection may let no one else read it. It is no longer about our own unshared open. The note saying the next file is not prepared because a held handle would break the unshared open no longer holds, so it goes.

Once the file is shared, its contents can change under us. The new comment says the file is read as far as its size when measured, or as far as it goes if it shrank. I still need to check that read_input and read_at really stop at a short read and don't treat it as an error. The interface also gains any_read_may_wait. On this backend it returns false, because reads go through the system cache and sequential scan reads ahead. The POSIX backend returns true. Whatever decides threading from it probably needs a look too.

Tests should cover a table of other openers. A second run, an indexer, a scanner sharing only reading, a mail client writing, a stderr redirection and an appender should all coexist with us in both orders. A reader that shares nothing and a writer that refuses reading should not. The old tests expected exclusivity and a sharing violation; those become open-while-reading and refused-only-when-reading-is-unshared. An end-to-end test with a helper process that holds the file and appends once released would pin down behaviour in a real run.